The values the station reads from a PostgreSQL database depend on that database's own settings. A database with `extra_float_digits`, `DateStyle`, `TimeZone` or `IntervalStyle` set can make prices, dates and times read differently from the same rows in the local files. They should read identically under any settings. Fractions of a second, time zones and infinite dates should read consistently.

There are related problems. A table with a column of an unusual type that no field uses should still open. A column renamed or dropped while the database is open should be reported as that specific case. A server answer that trickles in must not outlast the unit of work's deadline. Notices from the server should not flood the log.

Today `Executar` asks libpq for results in text form and `ValorPg` parses that text. Integers and doubles go through `from_chars`, booleans compare against "t", dates go through `QDate::fromString` in ISO form, and timestamps take the first 19 characters. That only works because the connection options pin `DateStyle=ISO` and `TimeZone=UTC`. Nothing pins `extra_float_digits`, so a database that lowers it sends rounded numbers, and a price of 1234.56 can come back as something else. Adding more `-c` options would only chase settings one at a time.

The binary form is what no setting changes, so I will request it (format code 1) and drop the `DateStyle` and `TimeZone` options, keeping `statement_timeout`. Decoding then happens in a template `Binario<T>`. It reads big-endian bytes and rejects any length other than `sizeof(T)`. Floats are bit-cast from the unsigned word.

Several edge cases need care:
- A float4 widened straight to double gives 29.899999618530273. I will round-trip it through its shortest decimal text so it reads as 29.9, like the server's text, and leave non-finite values alone.
- Dates are days from 2000-01-01, and timestamps are microseconds from the same point in UTC. The int32 and int64 extremes mean infinity and -infinity, which I will return as the server's text for them.
- Microseconds must be floored towards the past, not truncated. Otherwise 1999-12-31 23:59:59.9995 lands on the wrong second.
- Text columns, and anything whose length does not match its type, stay as their bytes. For the same reason, the catalogue query that lists columns should read values by `PQgetlength` rather than relying on NUL-terminated text.

Binary form has a cost. A type with no binary send function, such as `aclitem`, makes the whole statement fail, so `SELECT *` would break any table holding one even when no field uses it. Rather than falling back to text per column, I will let the storage choose what it selects. The default stays "*", and the Postgres storage names only the bound columns, quoted with `IdentificadorSql`. Naming columns brings a new failure: a column renamed or dropped after the listing now fails with SQLSTATE 42703. For that reason `Falhar` should take the `PGresult`, read `PG_DIAG_SQLSTATE`, and throw `EColunaAusente` so the table layer can look at the table again. It keeps raising `EDatabaseError` for everything else.

Two transport fixes belong here too. In `Mover`, the `recv` and `send` calls on both sockets must never block, whatever mode libpq leaves its socket in, so they get `MSG_DONTWAIT`, with `MSG_NOSIGNAL` kept on sends. The parting message in `Encerrar` needs the same treatment. Separately, `Mover` returns as soon as anything moves, so an answer arriving a byte at a time could keep the loop going past `fim`. The receive step should give up once the deadline has passed, before moving again. Finally, `Aviso` should consult `AvisoRegistravel` so that only a bounded number of notices per unit of work reach the log.

A test should give the database hostile settings: low `extra_float_digits`, `SQL, DMY` dates, a non-UTC zone with an odd offset, and `sql_standard` intervals. It should then check that every declared field of the same rows reads exactly as from the local files, including 1234.56, tiny and huge doubles, negative integers and pre-1970 times. It should also cover a timestamptz column, an undeclared `aclitem` column that must not stop the table opening, and a table holding infinities, fractional seconds before 2000, and real values such as 29.9 and -0.1.